Old log files from earlier versions sit in a shared cache location. When logs are moved into the current log folder, only this host's own legacy logs (under its bundle-identifier folder in the cache) should be moved. Logs in the shared generic Logs folder that belong to other applications must be left alone. Otherwise we risk taking files that are not ours.

The legacy-log migration lives in TVKFileLogger, which exposes moveLogsFromLegacyDirToDir to move old log files into the current log directory. I believe it currently resolves the legacy location too broadly. It probably looks at the XDG cache root's plain Logs folder as well as, or instead of, the folder under this host's bundle identifier, so files owned by other processes could be moved. The fix is to build the legacy path from the cache home plus the host identifier plus Logs, and move only that folder's contents. I should not scan every Logs folder under the cache. I still need to check how the bundle identifier is obtained in the test environment, which presumably is com.example.host.

The test pins down this behaviour. It points XDG_CACHE_HOME at a temp directory and creates both the host-scoped and the shared Logs folders, each with one file. After calling the migration, it checks that the host's file has arrived with its contents intact and is gone from the source. It also checks that the foreign file is still in the shared folder and was not copied into the destination. Edge cases to keep working are a missing legacy folder and a missing cache env var.